The end-to-end tests for listing modes and selection filters keep their expected output inline in C++, as tables of arguments, expected text and exit codes. The listing table builds each expected line with helpers such as file_line and directory_line, so the real output is hard to see, and every new case needs a recompile. I want these expectations in plain text files under tests/e2e/expected. Each case should show the command, its exit code and the exact standard output. That way a reader sees what the program prints, and a case can be added or reviewed without touching C++.

Today the listing test for each mode and CRC column builds a shared contents string from file_line and directory_line calls. It then holds an array of anonymous structs, each with arguments, expected out and exit code, covering /L0, /L2, /Y4, /F, /FD, /FI, /FN, /FDN, /FND and /FP. The loop runs each case and compares aliases_blurred output, an empty err and the exit code. The Selection test does the same with Paths vectors. To read what the tool prints, you have to expand the helpers in your head. Comments like "files counted, directories not" and "the later letter decides" sit beside entries that are really just output text.

The fix is a loader that reads golden_cases(name) from a file in tests/e2e/expected. A line of the form "$ <exit code> [NAME=value ...] <arguments ...>" starts a case, and the lines under it, up to the next "$" line, are its stdout. The GoldenCase struct also carries env, because some other tests will likely need variables. I'm keeping the C++ loop much as it is: it still calls run, still blurs aliases on both sides, and still checks that err is empty and the exit code matches. What changes is where the data lives. I prefer this to snapshot generation or a second runner. The assertions stay the same, and the files stay hand-readable.

Some edge cases need care. Arguments are split on single spaces, so no argument can hold a space. The listing cases need none, since "src\sub\Long*" has no space in it, but I need to check the selection arguments, such as /W='*.c,*.h', before moving them. An expected output that is empty, like a filter that selects nothing, has to load as "" and not break the parsing. The output files must keep the exact "\n" endings the test compares against, because run_program normalises CRLF. The case /FDI0 used to compare against a hand-built line. Now it compares against the output of run({"/FD", nine}), so the check still says "a different start value gives a different CRC" without hard-coding the text. The run_orva check for the current directory stays inline, because it needs another cwd.

Other things change with this. The header gains GoldenCase and golden_cases. The selection test moves to selection.txt and joins its listed paths one per line before comparing, and it now checks the exit code too. The helper file is being reorganised into test_environment and exec_words, probably so that other code can reuse the environment and exec. I also need to create listing_modes.txt with exactly the outputs the old table encoded, 8.3 aliases included, since those are blurred anyway.

The tests should pin down that every old case survives as a golden case with the same output and exit code. They should also show that the parser returns the cases in file order. A loader that finds zero cases should fail loudly, not pass vacuously.